The dialog screenshots don't show what a new user actually sees. Today each dialog is drawn on a program started without a settings file and with its own French-summer-time zone. The parameters picture is also forced to the "Course-croisière" category by hand. A real first run now starts at sea near the waypoint and saves the window's depth offsets, so the pictures drift from the real program. The dialog pictures, like the main window picture, should come from the same new-user first run, so that the help screenshots stay true.

Right now the dialog_pictures tool builds every picture on a program it makes itself. It uses QuietDialogs, the data folder beside the executable, no serial devices and a local FrenchSummerTime zone that reports a UTC offset of -2. Nothing makes it a first run, so the Parameters picture fakes the new user's state by calling FParam.MarkCategory(1) before it opens the dialog. The window_picture tool does something similar, with its own hand-made Program. Meanwhile Program's constructor now writes first-run settings from FirstRunSettings. These carry the start at sea in the Strait of Dover and the depth offsets the parameters dialog shows at its creation. The screenshots should show exactly that state, not an approximation of it.

So I want one shared helper, tools::NewUserProgram in NewUserProgram.h, that both tools use. It sets up a genuine first run on a machine at French summer time and exposes `program`. The zone class then moves out of this file into the helper. The manual MarkCategory call goes away, since the category should come from the saved first-run settings, and the Parameters comment should name the depth offsets too. I'd rather not patch more state in each tool, because that is how the pictures drift from the program. Each Picture still gets a fresh NewUserProgram inside the loop, so one dialog's state can't leak into the next. I still need to check that the helper really produces the "Course-croisière" category, or the parameters screenshot will lose its mark.

The helper probably needs its own temporary settings folder so that a first run happens every time. It should also never touch a real user file. Tests elsewhere already pin down that a new user starts on the window's scenario at sea, with the window's offsets. For the tools it is enough that the regenerated pictures show that state.